The solver's aids reach straight into the main lobby's own widgets: the letter boxes and both puzzle boxes. They parent and position the letter strip by hand, filter the guide box's mouse events, and switch its focus and tracking. Typing on the puzzle does the same to the same boxes, so the two additions can undo each other's focus settings and both react to one click. The aids should work only through the lobby's narrow seam, like the other additions. Hovering, clicking and highlighting should behave as before, and a click should never both pick a place and type a letter.

Today SolverAidsPanel takes a frmMain and uses its controls directly. It creates the LetterStrip as a child of c.picQuote and places it with PlaceTwips. It installs itself as an event filter on c.txtBox[2]'s viewport, and it reads c.txtLetter[1]'s text for the current cipher letter. It paints c.txtBox[1] and c.txtBox[2] one at a time with setHighlighted. In ApplySolverAids it keeps an m_tracking flag, turns mouse tracking on the viewport on and off, and sets both puzzle boxes to Qt::NoFocus or back to their ownFocusPolicy. It also has its own playing() check built from m.mode and m.game.

The trouble is that PuzzleTyping does the same to the same boxes. It sets them to Qt::ClickFocus while it is on, and it filters their events too. Neither addition knows about the other, so whichever runs apply last decides the focus policy. A click on a puzzle letter could reach both filters, typing the letter into box 1 and picking a place in one go. The fix is not to add more cross-checks between the two additions. The lobby should own the puzzle boxes and the pointer, and additions should ask for what they need through LobbySeam.

So the constructor will take a LobbySeam and derive from Addition. The strip is created without a parent and handed to lobby.place with Place::BesidePuzzle. The menu item goes through lobby.addSolveMenuItem. Instead of filtering events, I connect to the seam's puzzleHovered and puzzleClicked signals. A change in the letter box arrives through cipherLetterChanged. In ApplySolverAids, the focus and tracking work becomes one call, lobby.usePuzzlePointer(this, on && lobby.playing()). Passing this lets the lobby know which addition is asking, so it can settle between them. m_tracking, the private playing() and eventFilter all go, and lobby.playing() replaces the local check. Highlighting becomes lobby.setMarks with Marks::Lit, which covers both boxes at once and stays separate from the Picked marks that PuzzleTyping uses.

Edge cases come from the signals now being broadcast. The old filter only saw events while tracking was on. puzzleHovered may arrive whatever the aids' state, so txtBox_LetterHovered returns early when SolverAids is off; otherwise m_hoveredLetter could hold a stale place. A click must stay with type-on-puzzle when that owns the keys. txtBox_LetterClicked therefore also returns when lobby.puzzleTakesKeys(), and PuzzleTyping's own puzzleClicked handler picks only in that case, so at most one of them acts. The fallback cipher now comes from lobby.cipherLetter(). The existing 'A' to 'Z' check still guards an empty or non-letter value, but I should confirm it gives an uppercase letter, since the old code called toUpper itself. The hover index may now come from either puzzle box rather than only box 2; the stored-index bounds check against Enciphered() still applies.

Outside this file, LobbySeam has to offer everything used here: place, the mode check, playing, game, cipherLetter, setMarks, usePuzzlePointer, puzzleTakesKeys, typeCipherLetter and the signals. frmMain has to implement that seam, emitting the hover and click signals from its own event handling. PuzzleTyping and PlayClock are moving to the same seam, and whatever builds the additions needs to pass the seam instead of the window.

A test should pin down the following. Hovering a puzzle letter with the aids on lights every place of that cipher letter. Moving the pointer off falls back to the letter in box 1. A click types the cipher letter into box 1 when type-on-puzzle is off, and only picks a place when it is on. Turning the aids off, or leaving Solve mode, clears the lit marks and hides the strip. With the aids off, hovering changes nothing.